The WMI page tests still let a mixed-up label mapping pass. Most fake properties carry the same or very similar values, so if the Bios "Name" went to the serial label, or a board value landed in the memory section, or a value came from the wrong WMI class, nothing would fail. I want one test that fills every label on the Bios, MainBoard, System, CPU and Display pages from a single refresh and proves each shows the value of its own property from its own class. Formatted values should appear in their final formatted form.

The WMI page tests build fake instances with the `Module` helper and a few literal property lists. Many values are short and alike: `Speed` is always "1333", `TotalWidth` "64", and so on. The Bios test checks only a few labels, such as `LabelManufacturer`, `LabelPrimary` and an empty `LabelNumber`. If the table that links a label to a property and class swapped two entries, the texts would often still match, or go unchecked. That is the gap I want to close.

My plan is to give every plain-text property a value that names it. A small helper, `Distinct`, takes an owner tag such as "Bios" or "Board" and a list of property names, and writes the text "Owner.Property" for each one. A wrong label or a wrong class then shows up at once, because the text says where it came from. Some properties are parsed and formatted: the release date, the capacities, the clock speed, the form factor and the system type. These cannot carry such text and still format, so the helper also takes an already-filled instance and adds the named properties to it. I take an `std::initializer_list` of `const wchar_t*` so the calls stay short, which means the file needs `<initializer_list>`. I could have added one test per page, but a single `FillAll(PerRefresh(), modules, sink)` run covers the real path, where all classes are queried together. That is exactly where values from one class could end up in another.

For the formatted values I choose inputs whose outputs differ from any other value. I use the date "20110315000000.000000+000", which should give "15.03.2011", and a 1073741824-byte module, which should give "1024 MB". A `TotalWidth` of 64 should give "64 pins". I use form factor 12 instead of the usual 8, so the test expects "SODIMM". A `PCSystemType` of 2 should give "Mobile". For the CPU, I expect "17 %", "12 V" and "3,40 GHZ" from 3400. For the display, 268435456 bytes of adapter RAM should give "256 MB", and a PNP device ID of "PCI\VEN_80EE" should show as "PCI". These expected strings assume the current formatting. If any of them does not match what the page code produces, I should correct the expectation after checking the formatter, not the other way round.

A few mappings are not one property to one label, and I want them pinned down too. `LabelMemModule` shows the `DeviceLocator`, not the bank label. The bank label goes to the bank list, so I check that `kBankList` holds exactly "Module.BankLabel". `Label113` reads "VirtualBox detected", which comes from the video `Description`. I therefore give the description a real adapter string, and the adapter name stays distinct, so `LabelGCard` must show "Video.Name" and not the description. `LabelBusType` and `LabelBoardState` come from `Win32_MotherboardDevice`, not from `Win32_BaseBoard`. The two classes share the tag-like names `Status` and `Tag` with others, and the owner prefixes tell them apart.

The existing Bios test expects `LabelNumber` to be empty when `BuildNumber` is missing. Here I supply a `BuildNumber`, so the new test shows that the label does read that property when it exists. The two tests work together.

The checks go in a table of label and text pairs, one `EXPECT_EQ` each. Each failure message names the label, so one run shows every wrong mapping, not just the first. No production code needs to change for this, unless the new test exposes a mapping that is really wrong.